The speaker's list-job queue has no bound. Jobs are carried out one per 200 ms tick, but a remote controller can send "ADD" or "UPDATELIST" far faster, so the queue and its memory can grow without limit. Controller jobs should be capped by both count and total payload size. Jobs from the local user must always be accepted.

Right now QueueListJob takes ListLock and appends every job to Jobs, whoever sent it. ProcessListJob takes the oldest job, one per tick, so a fast sender wins every time. I'll put two limits in the header next to JoinLines: a job count and a byte total. I'll also keep an FQueuedBytes counter, guarded by ListLock. It is raised when a job is queued and lowered in ProcessListJob when TakeFirst returns a job, using that job's Body size. A job is rejected only if Sender is not empty, because the empty sender means the local user via AddLocalTracks, and those jobs must never be lost. The byte check applies only when the queue already holds something. A single message is probably already bounded by the reader, so an empty queue should accept even one very large payload. Without that exception, such a job could never be queued at all.

The test should flood the queue one past the count limit and check that Jobs stops at the limit. A local add should still go in, making the count one past the limit. For the byte limit, each payload is just over half the cap: an empty queue takes one, the next is refused, and after processing, a new one fits again. Unrelated media-player tests also need their failure text built without QTest::toString, because that function allocates memory the caller must free.